When a call comes in while the action sequence editor is open, it must be certain that the rules in force handle it, not the working copy the user is still editing and may yet cancel. Today nothing pins this down. A half-finished edit should never change what a live call does, and cancelling must leave behaviour untouched.

An existing test, SequenceEditorChangesModelAndFileOnlyOnOk, already checks that the editor touches the model and the file only on OK. It says nothing about a call that arrives while the dialog is still modal. That is the risky moment. If call handling reads the active sequence through anything the editor shares, a rename or partial edit could leak into a real call. I don't want to rely on how the editor's copy happens to be kept apart today. I want a regression test that fixes the behaviour users see, so later refactoring of the editor can't quietly break it.

I'll build it on the existing fixture. It uses one rule, "Kunde", and an incoming call placed on line 0. The user ini points the server address that discovery tries first at 127.0.0.1:1, where nothing listens, so discovery doesn't hang or reach out. Inside DriveModal I rename the editor's ActiveActionSequence to "halb fertig", ring the line, deliver the line events, and then reject. A TraceCapture counts the "Execute action sequence" entries. The test should pin down that the dialog really appeared, that the sequence ran exactly once, and that its last traced value is "Popup", the saved behaviour, rather than anything from the edited copy.